When the game writes its output files (the audio capture, the input recording, the trace), a write that fails partway through the run goes unnoticed. The process still exits with WinMain's result, and nothing on stderr says which file broke or why. A scripted or headless run can therefore "succeed" and leave a truncated or empty file. The run should instead end with exit code 4 whenever an output file failed while being written, with the file named and the reason given on stderr, so that callers can tell a good capture from a broken one.

Today, open_outputs checks the output files up front. It fopens the audio path with "wb" and closes it again just to prove the file can be created, then calls record_input and open_trace, and prints one "cannot write" line for the first failure. After WinMain returns, run_game calls stop_recording, close_trace and set_backend(nullptr) and returns opened ? code : 1. Nothing after the start looks at whether a later write failed, so an error while the run writes never reaches the exit code or stderr.

The writers now share a checked file layer, and WavWriter holds an OutputFile rather than a bare FILE*. A failed write is reported once on stderr with its name and reason, and output_failures() counts it. The wave and bitmap loaders also read through read_file_bytes now. Given that, the shell should not print its own messages or hold its own view of what failed. It only needs to read the count after set_backend and at the end. I'll move the teardown into close_outputs, which stops recording, closes the trace, drops the backend, and returns 4 when output_failures() is above zero, otherwise the code it was given. Running the teardown first matters, because the last flush of the WAV header and the trace happens there, and a failure at that point must still count.

The test fopen of the audio path goes away. The backend's WavWriter creates the file itself and reports a failure there. So right after set_backend I check output_failures() and, if anything failed, leave through close_outputs without starting WinMain. open_outputs then only returns 0 for record or trace. I still need to check that record_input and open_trace name the file on stderr themselves, because the shell's message is gone. The header comment's list of exit codes gains 4.

A test should cover several cases. A run whose audio or trace output hits a write error mid-run, such as a full device, should exit 4 and name the file and reason exactly once on stderr. A clean run should keep WinMain's code. A run with no window should still exit 1. An audio path that cannot be created should stop before the game starts.